The access specifiers in the file-handle header (fileHandle, FReader, FWriter) are flush with the class keyword. This does not match the indentation style used elsewhere and gets flagged by the formatter. Please reindent them to the project convention, with no change in behaviour.

Right now the `public:` and `protected:` labels in `fileHandle`, `FReader` and `FWriter` start in column zero, while the members under them are indented four spaces. The project style, probably set in the formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header is out of step with that, so a formatting check or a reformat of the file keeps producing noise.

The fix is whitespace only. I give each `public:` and `protected:` label two leading spaces and leave the declarations, the comments on `kNoHandle` and `kInvalidHandle`, and every signature exactly as they are. I could reformat the whole file with the tool, but a narrow edit keeps the history readable and avoids touching unrelated lines. Other headers may have the same issue and need a look. There is no behaviour to test. A build and a clean formatter run are enough to confirm nothing else moved.